The HEIF test sources do not follow the project's formatting rules. Several lines in the write tests run past the column limit. One-line function bodies like PrintTo and Photo are packed onto a single line. In the shared test helpers, the <functional> and <memory> includes sit in their own block apart from the other standard headers. Running the formatter over these files produces a large, noisy diff. The wanted outcome is that the HEIF write, read and metadata tests, and the shared helper header, come out clean under the formatter. Test behaviour must not change.

Today the HEIF write test file packs short member bodies onto one line, for example the PrintTo overload for TCodingCase and the Photo() helper that loads photo.heic. Several other lines also run long: the HeifWriteTest base-class list, the Save signature with its Quality and Metadata defaults, the PSNR comparison in QualityScaleAndDefault, and the exiftool command line in MetadataRoundTrip. None of this is wrong in behaviour. The formatter wraps these at a narrower column than the lines now use, and it puts each short function body on its own lines. Because of that, the file is not stable under the formatter, and any real edit nearby picks up unrelated churn.

The fix is purely mechanical: I let the formatter's rules decide the layout rather than hand-tuning each line. Base classes go one per line, aligned under the first. Wrapped arguments line up under the opening parenthesis. A string concatenation breaks after the plus and continues under the call's argument. I could instead raise the column limit to fit the existing code, but the other HEIF test files are out of step with the same rules. In the shared helper header the <functional> and <memory> includes sit in a separate block, and the formatter sorts them into the single block of standard headers. Some long signatures and constructor calls in that header need wrapping too: HeifData, EncodeWithLibheif, LoadBytes and the heif_context owner. The same goes for the metadata tests, where the EncodeWithLibheif call and the nclx parameter table are re-wrapped and the trailing comments realigned, and for the reference-decoder read test, where the case list and the name-generator lambda are re-wrapped. So I reformat all of them together, and the tree is consistent in one step.

The edge cases are about meaning, not layout. Default arguments, such as Quality = 0 and the empty metadata, must survive the wrap untouched. The "+ 3" margin in the PSNR check must stay attached to the low-quality side. The exiftool command string must keep its quote characters around the path, because the expected output string depends on that command running unchanged. Reordering includes within the standard block has no effect on meaning.

There is nothing new to test. The check is that the existing HEIF write, read and metadata suites still build and pass unchanged. Running the formatter over these files again should then produce no further edits.